The IPC scheme name is written as a bare "ipc" string literal in the app's WebKit setup. The same scheme is also baked into the IPC origin string used elsewhere. If either one changes, the two can drift apart silently and break IPC requests. The scheme should be defined in one place, and the origin should be checked against it at compile time.

Right now App::run registers the app scheme through the kAppScheme constant. The IPC scheme gets different treatment. It is passed as the literal "ipc" twice: once to webkit_security_manager_register_uri_scheme_as_secure, and once to webkit_web_context_register_uri_scheme along with ipc_handle_request. Meanwhile the bridge header defines kIpcOrigin as "ipc://localhost". Nothing ties that origin to the registered scheme. So a rename in one spot would leave WebKit serving one scheme while the origin check expects another. The app would still compile, and the failure would only show up at runtime.

I'll add kIpcScheme next to kIpcOrigin in the bridge header. I'll also add a static_assert that the origin starts with the scheme followed by "://", so a mismatch is caught at compile time. I prefer that over deriving the origin by concatenation at runtime, because the origin stays a plain constexpr string_view. In this file I need to include framework/bridge.hpp and convert the constant with std::string(...).c_str(), which is the same way kAppScheme is already handled.

Behaviour stays identical because the value is still "ipc". Other places that might hard-code "ipc" probably need a look too. A test should confirm that ipc:// requests still reach ipc_handle_request and that the scheme is still registered as secure.